On Windows, the benchmarks' heap figure is not a heap figure. It reports the process's private bytes. Those include the heap but also everything else the process commits privately, so the difference between two readings does not show only what was allocated between them. Linux reports the bytes glibc's allocator has in use. Windows should report something comparable: the bytes the C runtime's heap has in use. Then a benchmark's heap numbers mean the same thing on both platforms. The working-set figure should stay as it is.

Today HeapBytesInUse on Windows returns PrivateUsage from a PROCESS_MEMORY_COUNTERS_EX filled by a small helper, ProcessCounters. ResidentBytes returns WorkingSetSize from the same helper. The header comment admits the heap has no statistics to compare against and presents private bytes as "the heap and little else". That is only an approximation. Private bytes also move with thread stacks, other allocators, and committed but unused heap pages. So a difference of two readings can pick up memory no benchmark allocated, and it does not line up with mallinfo2().uordblks on Linux.

The C runtime does offer a way to count its heap's blocks in use: _heapwalk. I walk the heap with a zeroed _HEAPINFO, keep going while the call returns _HEAPOK, and add _size for every entry whose _useflag is _USEDENTRY. Free blocks are skipped, which matches the uordblks meaning on Linux. The walk stops on any other status, whether end of heap or an error. In either case the sum covers only what was walked, so a corrupt heap gives a low figure rather than a crash. Walking is slower than reading a counter, but the figure is taken only between benchmark phases, so the cost probably doesn't matter. This does not count allocations made outside the CRT heap, and that is intended.

With PrivateUsage gone, nothing needs the _EX struct or the shared helper. ResidentBytes can fill a plain PROCESS_MEMORY_COUNTERS inline and still return WorkingSetSize. The top comment changes to describe the new Windows figures. A test should allocate a known block and check that the heap figure grows by at least its size, then free it and check that the figure falls back.